When a large backlog of waiting results is sent to the class server, the sender gets slower the bigger the waiting file is. After every single result the server accepts, the whole waiting file is read and written again, so a long backlog costs far more disk work than it should and holds up the recording side, which shares the file. Sending should scale with the backlog. Nothing the server has committed may be lost or counted twice, a crash mid-way must stay harmless, and refused results must still be set aside with their reason.

Today warteSenden walks the list of waiting results and sends each one with ergebnisSenden. When the outcome is Gesendet or Abgewiesen, it calls herausnehmen right away with that one result. herausnehmen takes the file lock, reads the whole waiting file with lesen, and drops every entry with that ergebnis. For a refused result it first copies the entry into the refused file with a leading "grund" row. Then it writes the waiting file back with schreiben. So n accepted results mean n full rewrites of a file that may grow to kMaxBytes, roughly quadratic work. The recording thread waits on dateiSperre each time.

Refusals are rare and each needs its reason recorded, so they are not the cost that matters. Accepted results are. I want to collect accepted ergebnis ids and take them out in groups. herausnehmen should then take a QSet of ids instead of a single string. The refused copy and the removeIf test both become set membership. The "grund" row has to carry each entry's own e.ergebnis rather than the single parameter that no longer exists. Refusals keep going through herausnehmen one at a time, wrapped in a one-element set, with abgewiesenDatei and the reason as before.

I could collect everything and remove it once at the end. That is the cheapest, but a crash after hundreds of commits would leave all of them in the file. They would be resent on the next run. The existing comment already accepts resending, because the server keeps what it has, but a very large resend after a crash is wasteful. A fixed group size, kGruppe of 25, bounds how much can be resent after a crash and still divides the number of rewrites by that factor. A local lambda, austragen, flushes the set, adjusts b.wartend and b.gesendet by the set size only when the rewrite succeeds, sets b.fehler otherwise, and clears the set.

The loop can end in several ways, and pending ids must still leave the file. When the set reaches kGruppe and the flush fails, I return at once with the error. The other exits all break out of the loop: a failed refusal rewrite, and the Verweigert and connection cases that close db. After the loop I call austragen unconditionally. Committed results are then removed even when a later one failed. The counters change for a group only when it is flushed, so b.gesendet and b.wartend are correct once warteSenden returns. b.letzter is still set per result. One thing to check: if the loop broke with its own error and the final flush also fails, the flush message overwrites the earlier b.fehler.

Grouping does not loosen the locking. Every herausnehmen call still rereads the file under dateiSperre and removes only the named ids. Results the recorder appends between flushes therefore survive. An entry refused after earlier accepted ones are still pending is removed on its own; the ids differ, so nothing clashes. If an id appears twice in the file, both copies go, as before.

A test should fill a waiting file with more than kGruppe results and send them all. It should check that the file ends up empty and that gesendet and wartend match. It should also make the connection fail part-way, at a count that is not a multiple of kGruppe, and check that exactly the committed results are gone while the rest remain. A refused result in the middle should land in the refused file with its own id on the grund row. A result appended concurrently while sending runs must still be there afterwards.